Every histogram fill slows the chart down. Each fill lays the whole line out again and rewrites the per-point settings, and a session gathers thousands of points, so this cost keeps growing. Fills should stay fast. Each point must still report the colour it was added with: red, darker green or blue.

Right now HistogramChart::Append keeps the count as the first index and builds 256 new points. It copies the line's whole pointsConfiguration hash and adds a Color entry for each new point. Then it appends the points and sets the hash back. The chart never draws point marks, so the per-point configuration buys nothing, yet it costs a lot as the series grows. Appending does extra layout work too. I will keep the colours in a per-series QList<QColor> instead. I'll insert 256 copies at index first, take line->points(), add the new points, and do a single replace. I'll also add a PointColour(seriesIndex, point) accessor.

The TForm8 test reads pointsConfiguration today, so it has to change. It should check PointColour at points 0, 255, 256 and 511 for each of the three series. It should also check that point 512, just past the end, gives an invalid QColor, since QList::value returns a default colour there.